Several parts of the app each carry their own small routine that turns a Windows-style colour integer (red in the low byte) into a QColor, and the reverse. The spread grid painter, model, headers, graph parts, tooltip and export each repeat this. The unpacking should live in one shared place so all of these agree, and stray copies cannot drift apart or get the byte order wrong.

In this painting file, SpreadPaint::color(int rgb) splits the integer into red from the low byte, green from the next and blue from the third. paintCell uses it for the background fill and the text pen, and the anonymous borderLine helper uses it for the border pen. The header also exports it, and other spread code calls it directly, such as the header view, the corner fill in the view and SpreadGrid::colorFromRgb. Meanwhile the model has its own toColor, the tooltip and graph parts unpack by hand, and rgbFromColor packs the other way inline. That makes the same byte-order logic live in many places.

I'll route every caller through the shared WinColor::toQColor in platform/win/wincolor.h and delete SpreadPaint::color from both the source and the header. I won't keep it as a thin wrapper, because that would leave two names for one job. The stored fields are int and the helper takes quint32, so each call casts explicitly. For values that fit in 24 bits the result should be the same as before. A test should pin down the byte order (0x0000FF gives pure red, 0xFF0000 gives pure blue) and that fromQColor round-trips with toQColor. Callers that still name SpreadPaint::color need to be swept so the build still compiles.